On keep-alive connections, some responses from the stream server arrive tens of milliseconds late. The client sometimes holds its acknowledgement of the response head, and the body is not sent until that acknowledgement comes. Each part of a response should go out as soon as it is written.

StreamServer::Serve sets 30-second receive and send timeouts on the accepted socket and then loops, reading a request head with ReadHead and replying. A reply is written in at least two pieces, the head first and then the body. With Nagle's algorithm on, the kernel holds the second small write until the first is acknowledged. A client using delayed ACK on a keep-alive connection may wait tens of milliseconds before sending that acknowledgement, so the body stalls. I could instead rewrite the send path to merge head and body into one buffer, or use writev. That means reworking every writer, and it still fails for bodies that are streamed in chunks. Setting TCP_NODELAY on the socket once, next to the existing setsockopt calls, fixes every write path. This needs netinet/tcp.h.

Like the timeout calls, the setsockopt return value goes unchecked. Failing to set the option only means we keep the old latency, so that is acceptable. A test should send two requests back to back on one keep-alive connection and check that the second full response arrives well under the delayed-ACK interval. Timing tests can be flaky, so the threshold needs a generous margin.